Painting through the QPainter-backed canvas builds a new QPen or QBrush every time the selected pen or brush changes, and each build allocates. A paint only uses a handful of pens and brushes, so these repeated allocations are wasted. Switching back to a recently used pen or brush should reuse the existing Qt object instead of allocating a new one, while drawing output stays exactly the same.

Right now selectPen and selectBrush already skip the work when the new value equals the current one. On any real change, though, they call toQPen or construct a QBrush from toQColor, and the constructor does the same. Code that alternates between two or three pens therefore allocates on every switch. I plan to give the canvas a small fixed-size cache per tool kind, eight entries each, holding the Pen or Brush values next to their Qt counterparts. Lookup is a linear compare over the filled entries using operator==. On a miss the entry in the next round-robin slot is overwritten. I prefer this to a hash map because a map would allocate too and would need a hash for Pen and Brush.

The accessors return const references into the arrays. That is fine here because QPainter::setPen and setBrush copy the object they are given. Before the cache fills, the entries beyond filled are default-constructed and are never compared. A test should check that more than eight distinct pens still produce correct output after eviction. It should also check that reselecting a cached pen gives the same QPen colour and width as before.